Changing the font of characters inside a cell is slow and wasteful when done many times on the same cell. Each span change rebuilds the whole rich string and stores it back into the cell, so styling a long string word by word costs far more than it should and probably churns the shared-string table. I want repeated character-span font changes on one cell to be cheap, with the string stored once at the end. Reading fonts back must still show every pending change, and the saved workbook must look exactly as if each change had been stored right away.

Today ApplyFont copies the cell's string with StringContent. It splits the runs at both ends of the span with SplitAt, restates the font of every run inside the span, collapses neighbours that have equal fonts with MergeEqualNeighbours, and calls StoreString. That full round trip happens on every call. When a caller formats a string piece by piece, the work grows with the text length times the number of calls. Each store is probably a fresh addition to the string table rather than an edit, which is the real cost I want to remove.

My plan is to keep the runs of one cell open for editing and apply each change to them in place. The Cell objects here are lightweight views built from the workbook, sheet and position, so they cannot carry the open state from one call to the next. The Workbook can. It will hold the open runs and expose OpenRuns to look them up and OpenRunsOf to open them from the current text. OpenRunsOf first stores any runs already open for another cell. StoreOpenRuns writes the runs back. The new type owns the splitting and merging that SplitAt and MergeEqualNeighbours did here, so both helpers move out of this file. RunFont now takes the optional font itself instead of a TextRun, because the new type hands back bare fonts. I also considered making StoreString cheaper or deduplicating strings, but that would still rebuild and compare the whole string on every call.

ApplyFont first checks for open runs. It reads StringContent only if there is a span and nothing is open yet. If there is no span or no string, it falls back to ApplyToWholeCell as before. The rule that a changed run states the whole font stays: the callback passed to Apply still computes Changed(RunFont(font, base), change). After applying, the workbook is told the open runs changed, along with whether the cell has a style attribute. FontsOf must read the open runs first through ForEachRunOver, otherwise it would report the fonts from before the pending edits.

I want to tighten a few edge cases. The end of the span used to be first + span->length, which can wrap when a caller passes a huge length, so I clamp the length to what remains after first before adding. The surrogate-pair snapping with OnCharacterBoundary stays as it is. An empty span still returns early, now before anything is opened.

The hard part is invalidation. Anything that writes a cell, stores a string, adds to the string table or saves the workbook must store the open runs first, or it will see stale content. SetFormula needs a StoreOpenRuns call at its top. I still need to check the other write paths, the save path and ApplyToWholeCell. The whole-cell path reads StringContent and calls StoreString, so I have to confirm that the open runs are stored before that read, not only inside StoreString. While I am in this code, StoreString and AddString can take their RichString by value so the moved text is not copied.

Tests should cover several things. Applying many span changes one by one and then saving must give the same runs as the old per-call behaviour, including merged equal neighbours. FontsOf must report pending changes before any save. Writing a formula or value to another cell, or to the same cell, must store the runs first. Switching to a second cell must store the first cell's runs. A span whose length is the maximum size value must clamp without wrapping. Spans that start or end inside a surrogate pair must still widen outward.